vorn-calc has no way to inspect a saved instrument document from the command line. We can now create a document from a template and convert it, but nothing prints what the document holds. The missing piece is a `show` command. In its default form it prints a readable table: the instrument, courses, A pitch and temperament, total bridge tension, and one row per string, with values outside a material's limits marked. With `--json` it prints the same data in machine-readable form. Tests and scripts need this to check round trips and to compare against the template that produced each document.

This output file already has a string-record table, `StringTable`, and `CatalogueJson`. It has nothing for a whole document. The new `show` command works on a `TFileFrame`, which holds the raw `Document` (a `TInstDataType`), the built `Chart` of courses, and the `Settings`. I need two entry points, `ShowJson` and `ShowTable`, each taking a frame and returning ordered_json or a string. That matches how the other outputs here are built, and it lets the command code stay thin: open the file, then hand the frame to one of the two.

For JSON there are two audiences. A round-trip test wants the header exactly as stored, so I emit every header field directly from the document. That covers legacy byte, lengths, A pitch, temperament, comma fraction, second-length settings, course count, key, custom placement, names and type, plus the three per-course arrays. Course notes go out as small triples of number, accidental and SpellingFixed, so the test can index [n][0] and [n][1]. Kinds and FretMiFa are plain integer arrays. Floats go through `Shown` to match how the other outputs round them. Integer-like fields stay as themselves, so `course_count` compares equal to the template's value.

The other audience wants the computed result. That means the display name, the total bridge tension with its unit name, and a course list built from the chart rather than the header. Each course gives its number, kind and strings. The second string appears only when `HasSecond()` is true, so octave courses carry two entries and the others one. Building per-string objects is repetitive, so I put it in a file-local helper, `rowStringJson`, in an anonymous namespace. It reports name, note, frequency, length, tension, gut diameter, the alternative material and its text, and the limits. The catalogue index is written only when the record is a catalogue entry for the current materials; otherwise it is null, so consumers don't mistake a stale index for a real one.

For the table I reuse the panel's own text accessors: `NoteText`, `FrequencyText`, `LengthText`, `TensionText` and `GutDiameterText`. That way the CLI shows exactly what the interface would, with no reformatting. The course type label comes from `TypeItems()` and `TypeSelection()`. The selection can be out of range, so I guard both bounds and fall back to an empty string. The second string of a course is always labelled "Octave". The course number is printed only on the first row of a course, so octave pairs read as one course. The red-state checks (`TensionRed`, `GutDiameterRed`, `AltDiameterRed`) become a trailing "!", and a footnote explains the mark. The header line leaves out the maker's comma when the maker name is empty.

The columns use the existing `pad`/`padLeft` helpers with fixed widths. Over-long values would just push later columns over, which is fine for a diagnostic listing. Bridge tension prints via `FormatShortest` with the unit suffix from the settings, so the printed unit follows whatever settings were loaded.

Tests should create every template with `new` and run `show --json`. They should check each header field against `ApplyTemplate` with the same temperament, including all 19 course notes and kinds. They should check that the course array length equals the course count, that kind-3 courses have two strings and the rest one, and that bridge tension is positive. A convert round trip should then confirm the bytes are identical. The table form is harder to pin exactly; a smoke test that it exits cleanly and contains the display name is probably enough.